On the deposit form, typing a check count of 0 on a cash-only deposit should still leave Continue offered once currency has been entered; any other count should withdraw it. Also, once the check count has been taken for check entry, the draft should be able to say how many already-accepted checks a second take would throw away, so the form can warn before losing them.

The flow test for a cash-only deposit now types "0" into txtNoofChecks before clicking cmdDepositCreation_1, and expects Continue to still be there. The draft has to make that decision, so I want a unit test on DepositDraft that pins it down. Before anything is typed, a zero count must not offer Continue. After currency is typed and the count key clears the field, a standing 0 offers it. Changing the count to 2 takes it away. The case I care most about is the order: currency typed, the count key clearing the field, then the zero arriving. If the draft treated the cleared field as "nothing typed", the 0 would wrongly count as untouched.

The second half covers taking the count. Announcing 2 checks returns Refusal::None, and after that the check summary is no longer offered. Then I accept checks one at a time and read acceptedWhileOwed. It should be 1 while a second check is still owed, and 0 once the count is met. That is the number the form would warn about before dropping work. I am building this from the existing reset, announceChecks and accept helpers, and the test should say only what the draft reports, not how the form shows it.